The Hot keys section of the help file that the demo writes is a hand-typed list, and it no longer matches what the program actually does. Some keys are described with actions they do not perform. The Alt and Ctrl combinations are missing entirely. Users who read the help to learn a key get the wrong answer. The help should list every hot key the program responds to, showing what each does alone and with Shift, Alt or Ctrl held. It should stay correct when bindings change, and the demo-content tests should fail whenever the help and the program disagree.

Right now the help writer pushes a fixed block of prose lines under "Hot keys", such as "Esc stop", "F2 stop", "F4 play" and "Shift+F5/F6 riff history", laid out in free-form columns. Nothing ties those words to the key handling. The real bindings live in HotKeyTable, where Lookup takes a key code and a shift state and returns a cell holding a command and an argument. I am fairly sure the text drifted from that table as bindings moved. It also never mentions the Alt or Ctrl layer, so things like quitting with Alt and F4 or stepping bars with Alt or Ctrl on F10–F12 are not documented at all.

The root cause is two sources of truth. Fixing the prose by hand would only hold until the next rebinding. Instead, the help writer will emit the table from a generator that walks the key codes and the four shift states, and puts each key in a row with fixed-width columns: indent, key name, then four cells for alone, Shift, Alt and Ctrl. The help writer keeps its surrounding prose and swaps the old block for one introductory sentence followed by the generated lines. The indent and widths become shared constants, and the key naming becomes a shared function. That lets the test slice cells at exactly the offsets the writer used, rather than guessing at alignment.

The test reads the help file back. It treats a line beginning with "  Key " as the header that opens the table, and the first empty line after it as the end. It strips a trailing carriage return, because the file may be written with CRLF. Cells are cut by position and right-trimmed, and a cell that starts past the end of a short line becomes empty rather than throwing. Each row is keyed by its key-name cell.

It then walks codes 1 through 0xFF, and for each code all four shift states, skipping cells whose command is None. Any key with at least one live cell must have a row. The words must be consistent in two directions. The same command with the same argument must always get the same text, and two different command/argument pairs must never share text. This is how "the same words exactly where the program does the same thing" becomes a checkable property. Which control invoked the command is deliberately ignored, since only command and argument define the action. The count of parsed rows must equal the number of hot keys, so a row for a key that does nothing also fails.

Consistency alone would still pass if the generator wrote wrong but self-consistent words. So I also pin a handful of cells that are reachable only with a modifier, in the Shift, Alt and Ctrl columns. Examples are Shift with F1 giving "tutorial videos", Alt with F4 giving "quit", Ctrl with F12 giving "next clip", and Shift with Space giving "rhythm volume -". Most of these are cells the old text got wrong or left out.

The test file needs includes for the hot-key table, the new help header, array and sstream. While I am there, the single-statement if in the video test gets braces around its EXPECT_EQ. EXPECT macros expand to if/else, and bracing avoids the dangling-else warning. Whether other writers or docs still quote the old key list probably needs a look.